When a field model's animation has been edited and the user picks the same animation again from the details list, they are asked whether to update the LGP. Answering yes should save the edit into the archive, then reload the animation from that archive. The edited rotation should be kept and the viewer should no longer count as modified. Today that save-then-reload path is unreliable, and edits can be lost.

The flow starts when cmbDetails changes while frmViewer->Modified is set. The form asks "Model animations have changed! Update LGP?". If the answer is yes, it writes the animation into the open archive and reloads the selection. I suspect the reload reads the archive entry that existed before the write, or rebuilds FieldModel from stale data. Either way the saved rotation would vanish. It could also be that Modified is never cleared after the save. I still need to check the order of save, archive update and reload in the main form. I'd rather fix that order so the reload reads what was just written than skip the reload. Skipping it would leave the viewer showing data that may not match the archive.

The test opens char.lgp and sets bone 3's rotation to 12.5 on X. It marks the viewer modified, queues a yes answer and reselects index 0. It should pin down that exactly one question is asked, with that exact text. It should also check that FieldModel still exists and reads RotX 12.5 for bone 3, and that Modified is false.